Several test files each set up their own fixtures. Each has its own temporary-output-folder fixture, its own bowl-array builder, its own water medium and its own grid builder. The copies differ only in small details, so they tend to drift apart and every new test copies them again. The tests should share one set of helpers so that fixtures behave the same everywhere. What the tests check should not change.

In this file, OutDirTest derives from ::testing::Test. Its SetUp builds a "side_max_XXXXXX" template in the system temp directory, runs mkdtemp with an ASSERT_NE guard, saves the global OutDir and points it at the new folder. TearDown restores OutDir and calls remove_all on the folder. The binary-output test has the same code with only the prefix changed. Other files repeat the Array, Medium and Field builders in a similar way. I'm moving all of this into a shared test header, ovik_records.h. That header gives a base fixture pondrix_test::OutDirTest that still exposes m_dir, plus bowlArray, waterMedium and stepGrid.

Each local fixture now only derives from the shared base and keeps its own reader. Here that reader is read(), which needs m_dir to stay a protected fs::path with the same name. The shared fixture must keep both behaviours: OutDir is restored after each test and the folder is deleted. The per-file template prefix goes away, and I doubt any test depends on it. This is a refactor, so the test cases stay as they are. What has to hold is that they still pass, including the ones that compare against kHeader.